A truncated or damaged EMF or placeable WMF currently decodes as a success. Playback stops at the first record whose size is bad, or wherever the data runs out, and the half-drawn picture comes back as if it were the whole file. That is dangerous: a caller doing a "Move" could then delete the only intact copy. A metafile should decode successfully only when its records lead all the way to the end-of-file record. Otherwise the decode should fail, leave the image empty, and give a message that says where and why it stopped.

Today PlayEmf returns void. It loops while at least a record head remains and breaks silently in three cases: on a size smaller than the head, on a size that runs past the data, and on emr::kEof. PlayWmf does the same with its six-byte head and meta::kEof. The caller cannot tell these exits apart, so Render always copies the canvas into the image and returns success. The fix is to make both players return Status, and to have Render propagate a failure before CopyTo so the image stays empty. I'll also update the header comments and the DecodeMetafile comment, which currently promise that "a damaged record ends playback and keeps what was drawn so far."

In the loop I want the EOF record to be the only successful exit. Running out of bytes before a head fits is an error. A size below the head or past the data is an error. Anything after EOF is ignored. A run of zero bytes where records should be now reads as a size-0 record, so it fails as "less than its own head" rather than passing as an end. I still skip records that are smaller than MinRecordSize or MinParams. Fields inside a whole record only skip it, because that damage is contained.

For messages I count records. For EMF the header counts as record 1, matching the header's record count, so the loop starts at 2. WMF starts at 1. Each size message gives the record number, its type or function, the byte offset and the stated size, with sizes in words for WMF. Each is prefixed "EMF: " or "WMF: ". Tests should cover: bad sizes, a missing EOF, cuts inside the EOF head, inside the EOF body and inside a drawing record, and trailing zeros. Each case should expect failure, the right prefix and phrase, and an empty image. One more test should check that trailing bytes after EOF are ignored.